When a report has many rows, the print preview freezes the program while it lays out every page. It shows no sign of progress and the user cannot stop it. I want long previews to show a progress window that the user can cancel with a Cancel button or Escape. Cancelling should return straight to the table, with no preview shown. Short previews should behave as they do now.

The progress window is a frameless, stay-on-top widget that shows a message and a bar. SetProgress repaints it at once because the caller keeps the event loop busy. It has no way for the user to stop the work, so it cannot react to a click or a key press. I'm giving it an opt-in cancel mode, set before ShowProgress. That mode adds a Cancel button to the layout and makes the window application-modal, so other windows can't get input. Escape also cancels, through keyPressEvent, and ShowProgress activates the window so the key reaches it. The work then asks the window whether to go on. Calling processEvents on every progress call would be costly, so it is throttled to about every 40 ms with an elapsed timer. Once cancelled, it stops processing events.

When it shows the progress window, the preview hides its widget while the pages are made, so the events handled meanwhile don't paint half-built pages. Cancelling means the preview is rejected and never shown. In a test nobody can press Cancel, so a static hook runs after each new value while the window is visible. A test can press Cancel or Escape from inside the hook. The test should check that a short report shows no progress window and that a long uncancelled one has every page. It should also check that cancelling stops at once, with no preview.